The remote-control shell code is still named and filed as if it were a general "app" or "program" piece. Control, ControlReply, ControlConnection and ControlServer sit under app/ and program/, beside unrelated application code, and SingleInstance and TrafficFiles are filed loosely there too. The health history commands and everything else that answers shell requests should use names that say plainly they belong to the shell, and the headers should sit where a reader would look for them. This matters because the health, fuzz and test code are all built against these types, and the mismatched names make the shell's boundary hard to see.

The health history commands build their answers in a ControlReply. That includes the local refuse helper, run, history and statsReply, and the type comes from app/Control.h. The main program registers HealthCommands::run with a Control object through addCommands. It also decodes a ControlReply from the running instance's answer and uses ControlServer and ControlConnection elsewhere. Nothing here is broken. The problem is naming: the code that parses and answers `vsp-manager` shell requests is labelled "Control" and scattered across app/ and program/, so it does not read as one subsystem.

I am moving these pieces into a shell/ directory under shell-prefixed names. Control becomes ShellCommands, ControlReply becomes ShellReply, ControlConnection becomes ShellConnection, and ControlServer becomes ShellServer. SingleInstance also moves under shell/, and TrafficFiles moves under app/traffic/. A typedef alias for the old names would keep callers compiling, but it would leave two names for one thing. I would rather rename outright and let the compiler find every user. In this file that means only swapping the reply type in signatures and locals. The status, err and out fields and the refuse default of 2 stay exactly as they are, so nothing about the answers changes.

Every other user has to change at the same time. That covers the HealthCommands header, the main program's includes, wineMap, runCommand, startHealth, alreadyRunning, main, the benchmark, the health test fixture, the outcomes test and the connection fuzzer. The tests and fuzzer also move from the core's terminateRequested to view().endRequested. That comes with the same reorganisation, so I need to check that accessor where the core is defined. Existing tests should pin that behaviour is unchanged: the history and stats output, set-dtu returning status 0 with an empty err, and a reply surviving an encode and decode round trip.